Importing a message made of a long chain of embedded messages, each carrying a file name, can make the importer store attachment data that grows with roughly the square of the message size, because every named part holds its named parts again. The importer should keep attachment storage in proportion to the message while still saving attachments in ordinary mail.

Right now TMessageImporter::store walks message.PartsInOrder() and, for every part with a non-empty fileName, runs mime::PartText and adds a row to the attachment insert, adding its name and size to the summary. A message/rfc822 part that has a file name contains all of its nested named parts inside its own body. So a chain of named embedded messages makes the total attachment data about the square of the message length, even with the parser now limiting how much it decodes.

I'll keep a byte budget in store: the raw message size times a factor, plus a fixed allowance so small messages with a few legitimate nested forwards still fit. Each named part's rawBody size comes off the budget. The first part that doesn't fit stops the loop, and it and every later part get no row. I count rawBody, not the decoded data, because it is known before PartText does any work. I skip only the attachment rows, not the message itself, so mail still imports. A test should feed a long chain of named embedded messages and check that the store finishes with bounded attachment data, and that a normal message with a few nested attachments keeps them all.